The program always carries the station networking part: browsing the local network for stations, opening network ports and the operator identity. Every start pays for it in time and memory, even when nobody touches a station. That part should be brought in only when something needs it. Listing stations from the command line has to keep working the same way when it is present. When it cannot be loaded, the listing should still print the stations already known, say why on stderr, and end with a failing exit status.

Today the listing prints the entries from the station directory, then builds a TStationBrowser on the stack with the waiting hand-over. It starts the browser, waits up to lookFor unless mDNS turns out to be unavailable, stops it and prints what was found with the pins. That concrete browser pulls the whole station code into the program. The other callers are moving behind one module that is looked up at run time and can fail with a reason. Those callers are the Add Station dialog, TStationPorts::Open and printing the operator certificate. So this listing has to go through it as well, or it keeps the dependency alive.

I ask StationModule for the module right after the directory entries are printed. That way the known stations still reach stdout even if loading fails. On failure I print "orvel: " with the reason, flush stdout and return 1. This differs from the mDNS-unavailable case, which still exits 0 when the flush succeeds: no mDNS is an ordinary fact about the network, while a missing module is a broken installation. I also look the module up before the "Looking for stations" notice, so a terminal user is not told to wait for a search that will never run.

The browser becomes a std::unique_ptr<TStationSearch> from NewSearch, and the calls switch to the pointer. The state comparisons still use TStationBrowser::TState, so the search interface presumably reports the same enum; that needs a look. A test should check two things. With the module available, output and exit status stay as before. With it unavailable, the listed entries appear, the reason appears on stderr, and the exit status is 1.